The first-run screens have no shared way to say where the user is in onboarding. The persona picker should show a caption such as "DAZEROR · STEP 2 OF 7". The numbering should come from one place, in screen order, so every screen agrees on its step number and on the total. Separately, the companion should speak about the screen actually on display, including stages that used to be passed over.

The router's Stage enum already lists the first-run screens in order: signUp, personaPicker, chooseBrain, fleetScan, castIntro, setup, connectionDiagram, then mainWindow. So the number of steps can be the integer value of mainWindow, with sign-up counted among them. A stage's step number is its index plus one. I map mainWindow to the total, so asking for it never gives a count past the end. The label text "STEP n OF m" should also live in the router, next to stageName and screenType. That way the persona picker's constant stepCaption only adds its own prefix, and no screen hard-codes "2 of 7". That hard-coding would drift if a stage were ever inserted.

While I'm in the router, companionStageFor still works from its own profile flags. Because of that it skips fleet scan and the connection diagram, and it speaks of sign-up while the persona picker is on screen. I'll switch it on stageFor so it always matches the shown screen, and keep the chatLanding/design choice only for mainWindow. Tests should pin a total of 7 and labels 1 through 7 in order, and update the companion expectations to persona, fleetScan and connectionDiagram.